The XPath function implementations use two scope-bound owners: one for heap-allocated value text and one for an evaluated argument's Result. Their current names, HeapText and HeldResult, follow no shared pattern. HeapText says where the memory lives, not that it is released at scope exit, and HeldResult reads like a plain value rather than an owner. Readers of functions like compare, resolve-QName, unparsed-text, doc or parse-json have to look up each type to see what it releases. I want both owners named consistently, so their ownership role is obvious at the call site, with no change in behaviour.

In this file, `value_text` evaluates argument `index` through `core_eval_arg` and holds the result in a `HeldResult`. It returns false when evaluation fails and sets `absent` when the result is an empty nodeset. Otherwise it fills a caller-supplied `HeapText`. Every caller declares one or two `HeapText` locals and passes their addresses in: `fn_compare`, `fn_codepoint_equal`, `fn_resolve_qname`, `fn_environment_variable`, and the three unparsed-text functions. `fn_resolve_qname` also keeps its second argument alive in a `HeldResult` while it copies the name out.

Nothing here is broken. The problem is vocabulary. Both types exist to free something when the scope ends, but neither name says so, and they don't resemble each other. I'm renaming them to `TextGuard` and `ResultGuard`. The shared suffix marks both as scope guards, and the prefix says what each one guards. The call sites already use `get()`, `view()`, `->`, and a boolean test, so the interface the code relies on stays the same. Only the spelling changes.

One option is to add the new names as aliases and migrate file by file. I'd rather not. Two spellings for one type is exactly the inconsistency I'm trying to remove, and the aliases would probably never be deleted. A straight rename is mechanical, and the compiler finds any missed use. So I'm renaming everywhere in one go. That includes the header where the two types are defined, which I still need to open and update, and possibly also a comment or doc there that mentions the old names.

The other users have to change together with this file, or the build breaks. The document functions use `document_argument_text`, both in its forward declaration and its definition, along with `fn_doc`, `fn_doc_available`, `fn_parse_xml` and `fn_parse_xml_fragment`. Then there are `fn_deep_equal`'s collation text and its two argument holders, `fn_format_number`, the seed handling in `fn_random_number_generator`, `fn_json_to_xml`, `fn_xml_to_json`, `fn_parse_json` and `fn_json_doc`. In the random-number generator the renamed declaration sits on a multi-line conditional initializer, so I'll realign its continuation lines to the new name's length. After that I'll search the whole tree for any remaining `HeapText` or `HeldResult`, including tests, since more files than the ones I've listed probably use them.

There are no behavioural edge cases. The empty-sequence checks, the out-of-memory paths through `core_out_of_memory` and `xpath_fail`, and the early `nullptr` returns when evaluation fails all stay exactly as they are. The one real risk is a signature mismatch. If a declaration says one type and its definition says the other, the declaration and definition become different overloads, and the build fails to link. This matters for `document_argument_text`, which is declared in one place and defined in another. Both take the pointer parameter, and both must change together.

For testing, a clean build is the main check: any leftover old name fails to compile. Beyond that, the existing XPath function tests should pass unchanged. They cover absent arguments to compare, doc-available and unparsed-text-available, failing argument evaluation, and normal string results. A leak-checking run over those same tests would confirm that the renamed guards still release their text and results on every return path.